When check walks a folder, especially with -r, it also picks up the original files that repairs set aside in the backup folder (.tunewright-backup). Those copies are known to be damaged, so they clutter the report with expected failures. A folder walk should leave the backup folder out. If a user names a backup folder directly on the command line, it should still be checked.

Today CCheckCommand::Run builds a CFileCollector for ".MP3" files, honouring m_options.recursive, and adds every path it is given. A recursive walk therefore goes down into the folder where repairs keep the originals they replaced. Those originals are damaged by definition, so each one shows up as Corrupt and buries the real results. The collector appears to support skipping folders by name. I want it to skip kBackupFolderName, which comes from repair/RepairBackup.h, so check and repair share one name instead of each spelling the string out. I still need to confirm that SkipFolderName only applies while descending into subfolders and not to a path named on the command line. The comment I'm adding depends on that, because naming the backup folder explicitly should still check it.

The test should set up a .tunewright-backup folder holding a copy of bad.mp3. The deep -r output must not mention .tunewright-backup. The existing ordering expectations must stay as they are.